The key-data panel of the tests view works out its contents itself. It picks the general fields, the internal note and the key values apart from the protocol's raw data strings, using the item and field positions directly. How a protocol stores these is knowledge that belongs to the protocol. Because the view holds it, the parsing cannot be tested alone. The protocol should give the general fields, the internal note and the key-value pairs directly. The panel should then show them as it does today, and the reading should be pinned down by tests.

Today CVersucheView::ShowDetails takes GetDatenAllgemein, pulls out item 1, and reads fields by index for the left and right columns. The left column shows fields 0 up to the row count, and the right column from row 2 on shows fields r + 8. It reads the note with GetItemField(allgemein, 2, 0). It also walks GetSpeziellItem(6) in pairs separated by '_' and stops at the first empty name. Every branch has to guard against p being null. The layout of the stored strings leaks into the view, and none of it is tested.

I will give CProtokoll a fixed-size array of the general fields, with kAllgemeineFelder set to 16. I choose an array rather than a field getter per index because the view shows ranges of them. The view can then static_assert that CTabellenStatic::kZeilen + 8 fits. I will also add GetInterneNotiz and a GetKennwerte that returns name/value pairs. I keep the exact stop rule: an empty name ends the list. A name with no value still yields a pair with an empty value. For a null p, the view reads from a default-constructed CProtokoll rather than using ternaries. That should give empty fields, no note and no key values, the same as before. The header needs <array> and <utility>.

The test should check three things about the general fields. Each of the 16 fields other than 8 and 9 lands at its index. Fields 8 and 9 match GetProtokollNummer and GetPruefdatum. A short item leaves the missing fields empty, and a missing item 2 gives an empty note. For the key values, the test should cover a normal list with comma decimals and a trailing name without a value. It should also check that a doubled '_' (an empty name) cuts the list, and that an empty item gives no pairs.